Tests cannot see how much a running program has written to its output file once that file has no name while it is being written: looking in the output folder finds nothing. The test support code needs a way to read the size of the file a still-running program has open under a given folder, so tests can watch output grow.

Today the test support code only runs a program to completion through program_run, capturing its stdout and stderr through temporary files. Tests that watch output during a run have to look in the folder, which breaks now that the WAV writer may write to a file with no name at all (the WAV test accepts zero or one hidden entry). Listing the folder cannot find such a file, so I look at the process itself: walk /proc/<pid>/fd, readlink each descriptor, and keep those whose target starts with folder plus a slash.

I stat the descriptor link rather than the target name, since that reaches the open file even when it has no name. Skipping anything that is not a regular file drops pipes and sockets. The caller probably needs to pass an absolute folder, since link targets are absolute paths. I return the largest size because the program may hold several files there, and -1 when /proc cannot be opened or nothing matches. A test should assert a positive size while the program runs and -1 for an unrelated folder.